The custom-painted widgets all draw with fixed palette constants, so the app has only one look. Users who need stronger contrast cannot get it. We want a high-contrast mode that can be switched on from the Help menu and restyles every custom-painted control, such as buttons, trackbars, speed buttons and scroller lists, without restarting.

Right now TCustomBitBtn::PaintFace picks its fill and border straight from compile-time constants: palette::kFace, kBorder, kWindow, kAccentSoft, kAccentSoftBorder, kBorderHover, and kText or kTextDisabled for the menu chevron. Every other painted widget does the same. The main window also forces its own QPalette from kWindow and kText. Because these are constants, no runtime switch can reach them. So I'm sending every colour lookup through a single accessor, WidgetColours(), that returns the active set. Changing the set and repainting then restyles everything. Geometry constants like palette::kRadius stay as they are, because contrast doesn't affect shape. Keeping a parallel "if high contrast" branch in each widget would be simpler at first but would scatter the choice across every paint routine.

One leftover is the hard-coded hover fill qRgb(246, 248, 252) in the bit button. The scroller list's white selected text is another. Both stay fixed for now, which may read poorly in high contrast and probably needs a second look. The main window drops its fixed palette setup and gains a SetHighContrast callback in THelpMenu. The user_settings include suggests the choice should persist, which still needs checking. A test should switch the mode and check that a disabled, a pressed and a hovered bit button each paint with the matching colours from the active set.